A long entry in a report, such as a lengthy error message, appears as one very wide line, so the user has to scroll the pane sideways to read it. Long lines should wrap within the pane's width, so every entry can be read without horizontal scrolling. Continuation lines should stay under their tab column and keep the line's colouring.

Today the report pane shows each line as read. A long entry runs past the right edge, and the horizontal scroll bar becomes the only way to see its end. The existing test even expects this. I want to keep the report as read in the window (pReportText) and re-break it whenever the pane's width changes, tracked by pWrappedWidth. The breaking itself goes in a static WrapLines that takes the text, the width, the tab stop and a measuring function. Because the measure is passed in, a test can check the logic without real font metrics. Its work is then only breaking at spaces and cutting a word wider than the room.

The edge cases matter. A wrapped piece must start with a tab and the line's colour mark (characters 3 to 5), so that it sits under the tab stop and stays bold. Lines of 1000 characters or more are not measured whole. Very narrow panes are skipped. The old test should give way to one that checks three things: the horizontal bar stays disabled, the entry breaks into more than two pieces, and the pieces, with marks and tabs removed, join back into the whole entry.